The save-slot tests have no case for message text. Nothing checks that a game saved at a click wait, with text on two message layers, comes back whole after a load into a fresh interpreter. That text uses font changes, ruby, a text-tween list and a backlog with a voiced page, and one of the two layers sits in the layer tree. A test for this should check the caret, the current message layer, the tween lists, the backlog, the rendered screen, and a byte-identical re-save. Without it, quiet drift in how text state is saved or rebuilt would go unnoticed.

The slot tests already check that a saved game comes back whole. They save, reload, save again and compare payloads, as the slot2.dat check does. None of them covers the message text, though. Text is among the richest kinds of state: per-layer font settings, ruby, the text-tween lists that fade characters in, the backlog pages with their voice blocks, and which message layer is current. Any of these could be dropped or rebuilt a little wrong on load. A payload-only comparison might still pass if the loss happens symmetrically.

I want one scenario that touches all of it at once. The script turns on backlog writing and adds a scetween entry. It sets a font box on the first layer and writes three pages, separated by [rp]. The second page wraps text in [voice]. It then mixes a coloured [font], a ruby span and a size change on the following text. Next it switches to a second message layer with layered=1, so that one layer sits in the layer tree, gives it its own font box lower on the screen, adds ruby, and stops at [@]. With a 320×240 screen, the two font boxes cover rows 0–80 and 120–200.

Two frames should bring it to CLICK_WAIT, with the glyph shown and the record made. I assert that status and that the backlog holds three entries, so that the save really happens where I think it does. Then I save and capture several things: the payload, the backlog serialized untagged to bytes, textTweenLists, and the caret. After that I run frame(2000) so every tweened character has faded in, and grab the screen. To be sure the comparison means something, I check that both bands of rows contain more than one byte value. Otherwise two blank screens would compare equal and prove nothing.

After a restart and a load, I check each piece on its own. That way a failure names what broke instead of just "payload differs." The checks are: status is CLICK_WAIT again; caret file and index match; messageLayer is "second"; the s.current_message_layer variable agrees; the tween lists are equal; and the backlog bytes are equal. I also check that backlog entry 1 still has a block named "voice". The serialized bytes would probably catch a lost voice too, but a direct check says why the test failed. Then I run another frame(2000) and require the screen to be identical. This covers rebuilding the layered message layer and replaying the fades. Finally, a fresh save must match the first payload byte for byte.

I considered comparing only payloads, as the existing test does. That misses anything the load ignores but the writer reproduces from defaults. The screen comparison is the strongest end-to-end check, and the field checks localise failures. I need std::any_of, so the test file includes <algorithm>.

Edge cases remain. The screen comparison assumes rendering is deterministic after 2000 ms on both sides, and that the tween delays replay from the saved state. If load restarts the fade timing, the long wait should still let it settle. Whether the interpreter actually restores every one of these fields is for the implementation. The test pins the behaviour that should hold.